The page catalogue tests break as soon as the catalogue holds more pages than the ones we ship. The runtime-row test picks its id and digit key with its own loops and fails outright when every digit key from '0' to '9' is taken. The window test hard-codes id 40 and key '0'. I want the catalogue tests to pass, and still check what they can, when an extra page has been added first, including when no digit key is left. That way, adding a page later does not silently break tests that are unrelated to it.

Right now the test that adds a row at run time finds a free id by counting up from zero. It skips ids that `FindPage` already knows and also skips `TPageId::Basic` and `TPageId::Window`. It then walks the characters from '0' upwards until `PageOfKey` returns nothing, and asserts the result is at most '9'. The window test in the other file does something different: a fixed `TestPageId` of 40 and key '0'. So the two tests disagree on how to choose a free slot, and both assume there is room. Once a catalogue fills every digit, the first test fails on its `ASSERT_LE`, even though its subject is a runtime row and not keys.

I'll move the search into a shared helper header, `support/free_page.h`. It provides `FreePageId()` and `FreePageKey()`, and both test files use it. `FreePageKey()` returns 0 when no digit is free, so the test can still add the row and check everything except the key mapping. To exercise the crowded case deliberately, I'll register a global gtest environment, `TExtraPageEnvironment`, that adds a page before the tests run. This gives the "ExtraPage/" runs. The window test subclasses it to also register a caption view, because the window needs one for every page. Keeping a single environment class means both suites get the same extra page.

The edge case is key 0. In this file I only guard the two `MapKeyDown` expectations, for plain and for Shift. Selecting the page and checking `CurrentId`/`Current` still run unchanged. In the window test, when there is no key, clicking the button and the switch check box stands in for the key presses. The switch index still borrows the C/L page's, since "PagesRadioGroup" only has buttons for shipped pages. The ids of the shipped pages become named enumerators such as `TPageId::CLGrid`. That lets the helper and the acceptance test name them instead of using bare numbers. The acceptance test now reports a missing drag only for shipped pages and skips the extra one.

The tests should pin down three things. A runtime row is a page with its key and switch step when a key is free. It is still selectable and switchable when no key is free. And the chosen id never collides with `Basic`, `Window`, or any existing row. I still need to check that the helper reproduces those exclusions exactly.